When an error report is the first window of a run, it comes up in front and takes the keyboard, but its caption is drawn grey as if inactive. Users cannot tell that Enter or other keys will reach it. The report should appear visibly active.

In WM_INITDIALOG, ErrorDialogProc stores the status pointer, fills the dialog, and returns TRUE so the system gives the focus to the first shown button. That focus activates the dialog while it is still hidden. When this is the run's first window, the process does not yet hold the foreground, so the activation draws the caption inactive. When the dialog is shown and the foreground arrives, the dialog is already active, so nothing redraws the frame. The report sits in front and answers the keyboard under a grey caption. My fix is to call SetForegroundWindow on the dialog at the end of WM_INITDIALOG, before the system's activation. The dialog is then activated as the foreground window and draws its caption active.

I prefer this to returning FALSE and setting the focus myself, because that would still activate the dialog too early. Forcing a frame redraw after showing it would only hide the symptom. A comment in the handler should explain why the foreground call is there, because otherwise it looks redundant. The tests should check the drawing, not only that the dialog is in front. The shared "in front and Enter answers" steps probably need a check that reads a pixel in the caption's top row and requires it to be nearer COLOR_ACTIVECAPTION than COLOR_INACTIVECAPTION. That check runs before Enter is pressed.